Starting the client always builds the main window with its default services, such as its pages and bounds, so tests and other callers cannot supply their own. Let the start options carry these services, while the application directory stays the one the client resolves at startup.

The start options header currently only forward-declares CMainWidget, because it is referenced solely inside the shown callback, and it also defines EXIT_CODE_RESTART. RunClient constructs the main window with no arguments, so whatever services CMainWidget uses come from its own defaults. I want CLIENT_START to hold a MAIN_WIDGET_SERVICES value directly, which needs the complete type. So I include mainwindow/MainWidget.h and drop the forward declaration. I also drop the restart exit code from this header. It probably needs to live alongside the main widget instead, and I must check that it is defined there exactly once, so every user of it still builds.

I could add a factory callback next to login and shown, but a plain value is simpler. It also lets RunClient copy the services and fill in appDir itself. Callers then never need to know the resolved directory, and any appDir they set is overwritten. A test should pass non-default services and confirm that the window receives them, with appDir equal to the directory the client resolved.